Today the command line can restore backups, copy to and from a server, find bookings and write reports, but it cannot print the clinic's schedule for one day. I want `--day YYYY-MM-DD`, optionally narrowed to one doctor with `--doctor K` (slots 1–10). That lets staff or scripts read a day's bookings without opening the window.

The CommandLine struct has a Task enum ending at ServerSetup. It has one free-form `value` string, reused for a restore's day, a copy's server, the search text and a report's first day, plus `until` for a report's last day. Nothing in it can carry a doctor's slot. I'm adding a Day task, and an int `doctor` field where 0 means all doctors and 1–10 picks one slot. An int suits this better than putting a string in `value` or `until`, because the parser can check the range once against kDoctorSlotCount and the runner gets a clean number.

In readCommandLine, Day joins the option-to-task table, so the date lands in `value` the way the other tasks' arguments do. Input is rejected when the date is not a valid ISO date, when the slot does not parse, or when it is outside 0..kDoctorSlotCount. `--doctor` without `--day` is an error. The code that runs the task also needs a look. Tests should pin down the bad dates, a slot of 11 or non-numeric text, `--doctor` on its own, and the default of 0.